The pickers in the header (target kind, type filter, added-folder behavior) size their combo boxes to their longest option. When an option is long, the window is forced wider than it needs to be. The header should set each picker's width, and the combos should fit inside it.

Right now TargetKindPicker's combo uses QComboBox::AdjustToContents. Its size hint therefore follows the widest item text, and the layout carries that hint up to the window's minimum width. The Japanese option labels can be long, so one verbose entry makes the whole window wide. AddedFolderBehaviorPicker and TypeFilterPicker build their combos the same way, so all three need the same treatment.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The hint then stays small, but the combo never shrinks to nothing. I'll also give it an Expanding horizontal policy with a Fixed vertical one, so it takes whatever width the header allots and takes up the stretch from addWidget(m_combo, 1). Simply capping the width with setMaximumWidth would hard-code a pixel value and fight the layout.

Long items will be elided in the closed combo. It is worth checking that the popup list still shows the full text. A test should pin down that the picker's minimum size hint no longer grows when a long item is added.